Both FBX writers, the scene writer and the stream writer, share out the unwrapping of joint angles across helper threads. Each carries its own copy of the group count and of the arithmetic that splits body and hand joints into groups. I want one shared place for this split, so the two writers cannot drift apart.

Today FbxSceneWriter::convertFrames and FbxStreamWriter::convertWaiting each define a kUnwrapGroups of 4. Each picks 4 groups when there is more than one part and 1 group otherwise, then calls os::shareWork with os::helperThreadCount(kFbxWriterThreads). Each works out body bounds over kBodyJointCount and hand bounds over kHandJointCount as group*joints/groups. The only real difference is how they spell it: lambdas in one writer, inline casts in the other. That duplication invites drift.

I'll move this into one function next to FbxKeySets, since both writers already key through that module. It takes a `shared` flag and a callback that receives b0, b1, h0 and h1. I do the multiplication in size_t before casting to int, so the bounds stay the same as in both present forms. With groups = 1 the single call covers the whole range. The helper needs the joint counts, so it must include joint_set.h, and its declaration in the header needs std::function available. A test should check that the groups tile [0, count) for both body and hand joints with no gaps or overlaps, in both the shared and unshared modes.